When a putaway completes a customer order on its staging place, the order's documents print, but the print hint does not behave as configured. The putaway goes straight on as if no hint were shown, so a hint meant to stand until OK or until its time runs out is overrun. A timed hint that ends while the print is still running must not let the putaway go on before the print finishes. Each completed order should print once, in turn. A refused delivery should still show its problem and leave the state with nothing delivered.

Right now `SammeleinlagerungBuchenUndWeiter` calls `TBelegHinweis::KomplettenBelegDrucken` inside the loop over the putaway records. It then goes on to `DoWennBuchenOK`. Nothing waits for the hint the print opens. On a problem it returns in the middle of the loop. That skips the clearing of the place reference that comes after the loop, and if several records point at the same order, that order can be printed more than once. The routine's three-argument form cannot tell the caller that a hint is still open, and it cannot be given a way to continue once the hint closes.

I will first collect the completed orders without duplicates, finish the place bookkeeping, and then print the orders one at a time. The print routine needs to report whether its hint is still open and take a continuation to run when the hint closes. If the hint is closed, the next order prints at once. The case of a hint whose time ends mid-print needs care: the continuation must be deferred to the end of the print and not fire twice. A refused delivery shows the problem and stops there.

The test `putawayDruck` in this file calls the routine directly with only the three-argument form and only `hizNein`. That no longer matches the routine, and it no longer covers what matters, which is the putaway flow around the hint. I am dropping it here. Its coverage moves to a putaway-side test on a demo order completed on KVBS-07, run on both SQLite and Postgres. That test should cover a hint held until OK, no hint, a 5-second hint ending after the print, the same hint ending during the print, and a refused delivery. It should check the order's phase, the freed place, and that no hint advances early.